Every parameterised test over the plugin deliverables begins with the same lines. It opens a Library from GetParam(), asserts that it loaded and prints the error if not, then makes a TestHost. The hostile-input tests also each spell out quiet NaN, infinity and the largest float by hand. The copies are drifting: Echo already keeps its own fixture, and one display test loops over a table instead of running once per plugin. I want one shared way for these tests to get a loaded deliverable and a host, and shared names for the awkward float values. Each test body should then show only what it checks.

In this file EveryPlugin is a bare TestWithParam<std::string>. TwoInstancesAreIndependentAndAlike, OutputStaysFiniteForHostileInputAndRecovers and AccumulatingEntryKeepsItsBehaviour each build `library` from GetParam(), assert `library.loaded()` with `library.error()` as the message, and make a `host`. The hostile test also declares local `nan` and `inf` and uses `std::numeric_limits<float>::max()`. The thread test has the same preamble, and Echo already pulls it into a fixture of its own. That fixture keeps `library` and `host` as members and asserts loading in SetUp. The displays test instead loops over a `kPlugins` array and loads each library inside the loop. Nothing stops these from drifting apart, and a failed load in the loop form reports the plugin only through the message text.

Echo already has the right shape, so I move it into a shared header, deliverable_fixture.h, as EveryDeliverableTest. It is a TestWithParam over the deliverable name, with `library` and `host` as members and the load assertion in SetUp. EveryPlugin, EveryPluginThreads and Echo then derive from it, and the three tests in this file lose their opening lines. I make the parameter a std::string. The Echo instantiation passes string literals, which convert, and the comparison `GetParam() == c.deliverable` in the accumulate test keeps working. The same header gets kNaN, kInfinity and kLargest, and it can also hold a helper that sends the empty, negative-length and null blocks Nulo now builds by hand, so Echo can reuse it.

The displays test turns into a TEST_P over the same fixture. Its table becomes a map from deliverable name to the list of displays, looked up with `at(GetParam())`. A deliverable missing from the map then throws, rather than being skipped without a word. The failure messages drop the deliverable name because the parameter already shows it. I still need to check that every suite instantiates with a string-compatible parameter list. I also need to check that nothing still includes the old header for names the new header does not bring in.

The tests should keep checking what they checked before. The hostile test still puts NaN, both infinities and the largest float into the same input positions, and still sets the same out-of-range parameter values before settling on 0.5. The accumulate test still fails clearly when a deliverable has no recorded case. A deliverable that fails to load should stop in SetUp with the library's error before any test body runs.